Several screen test fixtures each override options() by hand to set a wider frame or point resources at a pack overlay. The copies are nearly identical and easy to get wrong. Subclasses should only need to state what they want. One LoadingLayer test also creates the layer without ever opening it in a running scene, unlike the other screen tests.

Right now WideMedjedSpriteTest overrides options(), copies the parent's options, sets frameWidth to 768 and frameHeight to 1024, and returns the result. WideHelpLayerTest does the same. MissingPicturesTest and AlbumWithoutAStillTest each keep a PackOverlay member built from fixturePack() and override options() to set resources from it. I'm moving that work into OptionScreenTest. Its options() applies a stored frame only when the width is above zero, and applies an overlay only when one exists. useFrame() and useOverlay() are called from subclass constructors, and the overlay is created lazily from fixturePack(). I prefer this to a chain of overrides because two subclasses that both override options() could quietly drop each other's settings.

The wide Medjed fixture then reduces to a constructor that calls useFrame(768, 1024). In the ThePacerTakesTenDrawsInOrder test, I'm wrapping LoadingLayer::create(nullptr) in open() so the layer runs in a scene the way the other screens do. open() may receive null, so the ASSERT_NE that follows still covers a failed create. I also need to check whether opening the layer uses any random draws in a way that changes the pacing comparison.